The seven-day minimum results are not reliable. If I find the minimum over a period and then the yearly seven-day minima, the yearly figures can come out in the wrong unit or from stale runs, because the two analyses overwrite each other's intermediate means. The yearly minima also use whatever means were computed last, not the current runs. Each analysis should compute and keep its own means from the runs as they are now. Separately, the annual tables' page position should belong to the session's screens, not to the project data.

Right now both analyses keep their forward seven-day means in spare Balance series. computeSevenDayMeans writes first- and last-run volume means to Balance.series(13,16) and (14,17), depth means to (14,16) and (15,17), and measured depth to (15,18). computePeriodMeans writes first- and last-run depth means into (13,16) and (14,17), the same slots the yearly search reads as volumes. So running the period minimum before findSevenDayMinima feeds it mm/day values where it expects m3/day. findSevenDayMinima also refreshes only the measured means, so after a rerun it can search stale first- and last-run values.

I will give each meaning its own storage. A SevenDayMeans struct on Project holds the volume and depth vectors for the first and last run plus the measured depth, indexed 1..NumDays, with days past the record counting as zero. Separate PeriodMeanFirst and PeriodMeanLast vectors hold the period analysis's depths. I prefer this to picking other free Balance slots, which would keep the hidden coupling. findSevenDayMinima and periodMinima both recompute their means at the start. When RerunFlag is not 1, the last-run vectors are cleared so nothing stale remains. resizeDays resets all of these. Anything else that reads Balance rows 13 to 15 probably needs a look.

While editing Project I am also moving the AnnShowYears, AnnPageYears, AnnCursor, AnnStart and AnnSubStart paging fields into an AnnualPager held by the desktop session. The pager takes the year count as an argument instead of reading NumYears, and its callers need updating. Tests should check that running the period minimum and then the yearly minima gives the same result as the yearly minima alone, that a rerun is picked up, and that paging with next and previous still works as before.